The ECC alignment does more work than it needs to. Each accepted step is evaluated twice, once to compare it against the current correlation and again to get what the next step needs. The alignment should give the same result with less time spent per iteration.

In the backtracking loop of ecc_align, each halving builds a candidate with ecc.moved and scores it with ecc.evaluate(candidate, false). When the candidate is valid and its rho is at least current.rho, I re-evaluate the same warp with evaluate(w, true) to get what the next step needs. That is two evaluations of the same warp on every accepted step. Most steps are accepted on the first try, at halving 0, so the duplicate cost is paid almost every iteration.

I could compute the full evaluation for every candidate. That would waste work on rejected halvings, which only need rho. Instead I ask for the full evaluation only when halving is 0 and reuse `next` as `current` if it is accepted. Later halvings stay cheap and still re-evaluate after acceptance. The result should be unchanged, so a test should pin down that the recovered alignment and the correlation stay the same as before.